Error messages for a floating-point value in the wrong place show the number in a form the vault files never use. A value written as `2.0` is reported as floating point `2`, which reads like an integer. Infinity and NaN come out however the number formatter prints them, not as `.inf`, `-.inf` or `.nan`. Messages should quote floats the way YAML writes them, so users can match a message to their frontmatter. Separately, the helper that reads a list of records is defined twice, in two source files, and should be shared.

Today `format_number` handles the `Float` form by passing `number.float_value` to `std::to_chars` with no format, which gives the shortest round-trip text. For 2.0 that is just "2", so the message reads "floating point `2`", and a user who wrote `icon: 2.0` sees something that looks like an integer. Infinities and NaN get the C++ spellings ("inf", "-inf", "nan") instead of the YAML `.inf`, `-.inf`, `.nan` that the node descriptions use. If `to_chars` fails, the text becomes "?".

I will test for NaN and infinity first with `std::isnan` and `std::isinf`, which needs `<cmath>`, and return fixed strings, choosing `-.inf` or `.inf` by sign. For finite values I keep `to_chars`, because it still gives the shortest faithful digits. I then append ".0" when the text contains none of '.', 'e' or 'E'. That check turns "2" into "2.0" and "-0" into "-0.0", and leaves exponent forms like "1e+20" as they are. Forcing a fixed precision would be simpler, but it would add noise digits or lose round-trip exactness. On a conversion error I now build the string from an empty range, which would end up as ".0". A 64-byte buffer is far more than the shortest form of any double needs, so that path should not happen in practice.

The second part is cleanup. A `read_record_list<T>` template exists in this file and in the frontmatter file, and the two copies are identical: each calls `read_yaml_list` with `T::from_yaml`. I will move one copy into the shared records header as `read_yaml_record_list`, give it a comment on how empty values and non-sequences behave, and delete both local copies. The callers here (`VideoAssets` segments, `EntityLinks` projects and tools) and those in frontmatter (decisions, intents, speaker_map) then use the shared name. Reading behaviour does not change. That header will need the record-reader include.

A test should pin `icon: 2.0` to "invalid type: floating point `2.0`, expected internally tagged enum IconValue". Cases for `.inf`, `-.inf` and `.nan` would also be worth adding where a float is rejected, plus one with an exponent, to show that no ".0" is appended to it.